The static helper in the peak-memory measuring class that reads a kB field from /proc/self/status is named StatusBytes. That breaks the lower-camelCase convention the class's other methods follow, such as bytes(). Rename it to match so the class reads consistently, with no change in behaviour.

The class resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. If that stream is still good, it takes VmRSS as the baseline, and otherwise it falls back to VmHWM. bytes() later reads VmHWM and returns the difference, clamped at zero. Both reads go through the static StatusBytes helper, which scans /proc/self/status for the field and returns its kB value in bytes, or 0 when the field is missing. The only problem is the leading capital, which stands out next to bytes() and m_base. I will rename it to statusBytes and leave its signature and body alone.

A rename is all that is needed. The helper's logic, the reset fallback and the clamping all stay untouched. The constructor's ternary and bytes() are its callers here. Because it is public and static, code in other files may also call it by the old name, so I still need to search the project and update those calls. Otherwise the build breaks. No new test is required, and the existing measurements should keep passing unchanged once everything compiles.